When a page's extracted text happens to start with a byte order mark, for example one sitting just inside a `<p>`, the mark vanishes and a stray leading blank is left. The text should keep that character exactly as it appears in the page.

The body's own leading UTF-8 BOM is already stripped before anything else runs (the `remove_prefix(3)`). Everything after that is page content. The `text` lambda then turns the extracted lines into a QString with `QString::fromUtf8`, which silently drops a U+FEFF at the very start of its input. Take `<p>`, then a BOM, a newline and `>x`. The extracted lines probably begin with the BOM, and the newline becomes a blank after it. Once the decode removes the BOM, that blank is left leading, even though whitespace handling presumably already ran on the bytes. That output is neither faithful nor tidy.

I don't want to strip or re-trim after decoding, because that would hide real content. Instead I'll decode with a `QStringDecoder` for UTF-8 and `ConvertInitialBom` set, so an initial BOM stays as U+FEFF. The earlier strip still handles a real file-level BOM, and input has already been made valid UTF-8 by `validUtf8`. The lambda probably serves both the HTML and plain paths, so both benefit. A test should check that HTML with a BOM right after `<p>` yields U+FEFF, a blank, then `>x`.